The "add contact" search window has two rough edges. Pressing Escape does nothing, though users expect Escape to close a small secondary window like this one. Its message boxes are also not attached to it: "no criterion", "nothing found", "list limit", "Added successfully" and "already in list" are shown without this window as their parent. They can then open over the wrong window or fall behind the search window. Escape with no modifiers should close the window, and every message box it raises should belong to it, the same as the other small forms.

TAddForm is a plain QWidget. It has an eventFilter, but nothing in this file handles a key press for the window as a whole, so Escape reaches QWidget::keyPressEvent and is ignored. QDialog gives Escape-to-close for free, but a QWidget does not. Every call to m_dialogs.Show here passes only a kind and a text, so each box is shown without this window as its parent. With more than one top-level window open, that probably means the box is not modal to this window and can end up behind it.

For Escape I plan to override keyPressEvent. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, I call close() and return. Every other key goes on to QWidget::keyPressEvent, so Shift+Escape or Ctrl+Escape still behave as before. I am not turning the form into a QDialog, because that would change how it is built and shown elsewhere. A QShortcut would also work, but it fires even when the focused child would rather use the key. A combo box with its popup open, for example, takes the Escape before the event reaches the form. That is the behaviour I want: the first Escape closes the popup and the second closes the window. The eventFilter has to be checked so it does not already eat key presses.

For the dialogs, Show evidently takes an optional parent widget, since the custom-message forms are passing this to it in the same way. I pass this at all five call sites: the missing search criterion in FindButClick, the empty result in ShowNoResult, and the list-limit, success and duplicate messages in AddGridDblClick. The texts and kinds stay the same. It is worth checking that Show really centres on or stays modal to the given parent.

A test should send Escape to a shown TAddForm and check that the window is hidden. It should also send Escape with a modifier and check that the window stays open. For the dialogs, a fake Dialogs should record the parent it receives. An empty search should then report TAddForm as the parent, and so should adding a name that is already in AUserTable.